When a system command runs with progress output in warning or error mode, its output is appended to the run's log in /tmp by name, so the shell writes into whatever file or link happens to sit at that path. The output should only ever reach a log file that the log writer itself would accept, and be discarded otherwise. When a command fails in error mode, standard output shows only the status, not which command failed. A command missing from the system is discovered only when first used, possibly after changes were made.

Today SysCmdV builds the command text and, in modes 1 and 2 with progress on and a log in use, appends a redirection that names /tmp/<my_name>.log directly. The shell opens that path itself and follows whatever entry is there, whether a link, a file of another user, or a file with a second name. The log writer's own open (openLogSafely) refuses all of those, so command output and log messages follow different rules. The decompression runner already solves this by opening the file itself, checking it, and handing the shell a one-digit descriptor.

I want that logic in one place, OpenShellLog, so that both callers use it. It opens with the log writer's checks and clears close-on-exec, or duplicates the descriptor into 3..9 because sh only takes one digit in "1>&N". In SysCmdV, the progress branch then redirects to "1>&N 2>&N" when a descriptor is available and falls back to /dev/null otherwise. Holding the descriptor in an FdHandle closes it when SysCmdV returns, after system(). The descriptor is opened only when flUseLog is set and my_name is non-null. The quiet mode still sends output to /dev/null, and a non-progress run in modes 1 and 2 adds no redirection, as before. The FdHolder class in the log file moves into the shared Handles.h as FdHandle.

For mode 2, reportFailure gains optional command text and length. It prints "failed command:" followed by the text up to `logged`, the point before any redirection is appended, so the descriptor numbers do not appear, and then the existing status line. Mode 1 still only writes the log line. I also add RequireSysCmds, which runs TestCmd over a list of table rows and calls the same stopUnresolved path for the first row that fails. A program can then stop at start-up with the usual "unable to locate" message before it changes anything. The installer probably needs to call it with its full list of rows.

Tests should pin these behaviours. With a symlink or a hard-linked file at the log path, command output must not reach the target. With a plain file, output must be appended to the log. A failing mode 2 command must print the command text before the error line. An unresolvable row must end the run before any command executes.